The test sources and the prompt helpers are laid out inconsistently. Project includes are in no particular order, and some lines run well past the width the rest of the code keeps to. Examples are the long message-responder lambdas, the PDF page-count assertion and several one-line function bodies. The files should follow one formatting style throughout, with sorted includes, wrapped long lines, templates on a single line and one statement per line in switch cases. Then reviews show real changes instead of layout noise, and a formatter can be run on them safely.

In this startup test file the project headers are in an arbitrary order. "ui/app/mainwindow.h" comes first, and the render headers sit between the ui ones. There is a blank line between the Qt includes and gtest. The WhenShown template is split over two lines. The SetMessageResponder lambda in the fixture's setup and the EXPECT_GT that counts "/Type /Page" markers in the printed PDF both go past the line width. The other test files and the Prompts implementation have the same habits: includes out of order, long signatures on one line, compact switch cases and one-line function bodies.

I want to fix this the way a formatter would, not by hand-tuning each spot, so the result stays stable when the tool runs again. That means sorting the quoted includes alphabetically by path, which puts render before ui and moves mainwindow.h after application.h. It means a single sorted block of angle-bracket includes, so gtest, algorithm and the Qt headers end up mixed together. It means "template <...> void" on one line, arguments wrapped at the width with continuation lines aligned, case bodies on their own lines, and short functions opened up into braces over several lines. Adding clang-format disable comments around the odd spots would only keep the inconsistency, so I won't do that.

Nothing should change in behaviour. The responder still records the title and text and returns Ok. The PDF check still adds up the same three counts and compares the sum against 0. Prompts::Message still falls back to a real box when no responder is set. The part to watch is include order: a header that relied on coming after another could now fail to compile, so I need a full rebuild. The existing tests passing unchanged is the proof that nothing moved.